Hatched regions look different depending on how they are drawn. When the region cache paints them into tiles, the hatch lines jump at tile borders and do not match what live painting produces. The hatch also seems to slide across a region as the view scrolls. A region's hatch should stay at the same place in the picture whatever the scroll position and whichever tile it falls in, so that cached and live painting agree.

Live painting happens in PaintRegions, which takes the painter's world transform as Base. PaintTile builds its own Base from Scale and a translation of minus X·S, minus Y·S for the tile. Neither sets a brush origin, so a hatch pattern anchors wherever the current painter puts it. Hatch patterns keep their device-pixel size at any scale, and Qt anchors them at the painter's translation divided by its scale. Because each tile and each scroll position has a different translation, the hatch phase changes with both. I will not scale the pattern with the zoom, because hatching should keep its screen density. Instead I will set the brush origin from Base so that the anchor lands on a fixed point of the picture: dx minus dx over the x scale, and the same for y. A small helper can do this, and I will call it in both paths before shapes are painted. In PaintRegions the call goes inside the existing save so the origin is restored afterwards. If m11 or m22 is zero, I use 1 to avoid dividing by zero.

The test that compares cached painting, live painting and the screen should pin this down with a hatched region, a view scrolled by an odd amount, and moving the region and moving it back. Exact equality is too strict, though. A tile border cuts an outline into pieces, and Qt may then pick a neighbouring pixel. So the comparison should tolerate differing pixels only where one image has the outline colour and both images have outline pixels close by. I will also revisit the zoom list and the centre point so the region stays in view.